The fields of EquationSet carry terse names: eq, eqPar, eqCoil and NmCoil. They leave readers guessing what each holds, and one of them uses a different capitalisation from the rest. Anyone writing tests, benchmarks or tooling against the equations has to look up the comments to learn which array is the per-variable equation, which is the two-part reset/set form, and which are the relay equations and names. The fields should have descriptive names that say what they contain. The JSON output keys that users already rely on (eqA, eqParA, eqCoil, nmCoil) must stay as they are.

Today EquationSet holds four arrays. eq has one multiplied-out equation per state variable, empty when that variable has no reset. eqPar has the two-part equations, written as complemented reset "|" set-with-hold. eqCoil has the output-relay equations, and NmCoil has the relay names. Only the comments explain this, and NmCoil is capitalised unlike the others. I want the names themselves to say what each array holds: variableEquations, parallelEquations, relayEquations and relayNames.

I am renaming the fields, not wrapping them in accessors or turning the set into a map keyed by kind. They are plain std::arrays used in range-for loops and indexed reads. The struct also relies on a defaulted operator==, which keeps working unchanged after a rename. The JSON writer builds its keys from string literals ("eq", "eqPar", "eqCoil", "nmCoil") and not from the field names. So I keep those literals exactly, and only the member accesses move to the new names. That keeps the serialized format stable for anyone who reads it.

In this test file the edits are mechanical. The random-sums invariants test fills variableEquations and relayEquations with RandomSum output. It fills parallelEquations with two sums joined by "|" plus a trailing "+A". The SCOPED_TRACE and RepeatsATerm calls now read parallelEquations[e]. The sum-equation loop chooses between variableEquations[e] and relayEquations[e - kStateVariables] based on e < kStateVariables. With the longer names that ternary no longer fits on one line, so I wrap it. The malformed-text test fills all three equation arrays from text(). As before, it leaves the relay names untouched. The loop bounds, slot arithmetic and expectations stay the same, so the tests still check exactly the same properties.

Other code needs the same treatment. The benchmark's LargestEquations fills the same three arrays. The inspect/equations CLI writer uses all four fields. Probably the parser and the ladder-drawing code read these fields too, and I still need to look for every use. The compiler will flag any access I miss, which makes the rename low-risk. The session form is being renamed alongside this (EntryForm, autoCodes, ShowEquations, the MachineState view button). I should keep those renames consistent with this one, but they don't change the tests here.

No new test is needed, because behaviour doesn't change. The existing layout tests still pin down the grid invariants and the ResetWidth and SetEnd relationships to the parsed widths. What matters most is that the JSON key names stay byte-for-byte the same. If the CLI output has a golden-output test, it should keep passing untouched, and that is the check I'll rely on.